MySQL and Firebird connections cannot be opened today. ConnectToDB rejects them with a "no driver in this build" style error, even though they already get their default ports (3306 and 3050), and they cannot be used as database destinations. We want both to connect through the normal path and to work as destinations, as PostgreSQL and SQLite do, so that users can read from and write to these servers. A failed login must still never echo the password back in the error message.

Right now openHandle in the connection code only dispatches pgsql and sqlite3. Every other database kind falls through to the no-driver failure. The test for kinds without a driver lists mysql and firebird next to mssql, sap_hdb, oracle and ibm_db2, checks the "in this build" message and the default port, and uses mysql for the explicit-port case. Once I add mysql::connect and firebird::connect cases to openHandle, those two kinds no longer fit that test. I'll drop them from its list and move the explicit-port check to mssql, which still has no driver.

ConnectToDB pings with "SELECT 1" after opening a handle. Firebird won't accept a SELECT without a FROM, so for that kind the ping becomes "SELECT 1 FROM RDB$DATABASE". I'll pick the ping query inside ConnectToDB rather than push it into each driver, because the liveness check stays in one place. makeDestination also needs mysql and firebird cases that route to DatabaseDestination. Firebird's INSERT takes only one row per statement, and sap_hdb has the same limit, so rowsPerStatement needs to take the ConnType and return 1 for those kinds whatever batch settings the user gives. That also covers sap_hdb for whenever it gets a driver.

For tests, I can't count on a server being present. I'll write a new test that points mysql and firebird at 127.0.0.1 with a nonexistent database, user "nobody" and password "hunter22". Whether something listens on the default port or not, the connect must fail. The error must not contain "hunter22", and config.Port must end up as 3306 or 3050. The test asserts failure, not any exact message, so it holds either way.